Writing a compressed image (a `.nii.gz`) runs on a single core, even when the writer has been given several threads with `setThreads`. Uncompressed writes already use those threads, but the gzip path pushes everything through one deflate stream, so large compressed outputs are slow. Compressed writes should honour the thread count. The output must still be a valid gzip file that the project's reader and the standalone `gzip` tool both decompress to the exact uncompressed bytes. It must also be byte-for-byte identical whatever thread count is used, so results stay reproducible.

Right now `PendingFile`, when `_compress` is set, wraps the descriptor with `gzdopen` at level 6 and hands every `write` to `gzwrite` in 16 MiB pieces. `close` then calls `gzclose` and returns early, so the size check never runs for compressed files. zlib serialises everything there, and the `_threads` value that `Writer` already has for its slice paths never reaches the file.

A single deflate stream cannot be split across threads without shared history between the parts. The gzip format lets a file hold several members one after another, and readers treat the concatenation as one stream. So I cut the uncompressed stream into fixed 1 MiB chunks, with `kGzipChunk` in the header, and deflate each chunk on its own as a complete member. Each member gets the fixed 10-byte header gzip writes, then a raw deflate at level 6 (negative window bits), then CRC32 and length, little-endian. Because chunk boundaries depend only on stream offsets, the bytes cannot depend on the thread count. The cost is a little compression ratio at each boundary, which is acceptable at 1 MiB. I could run a raw-deflate stream per thread and stitch the pieces with sync flushes, but that needs more bookkeeping and gains little.

In `write`, compressed data goes through a `_partial` buffer whenever a chunk has already been started or when less than a whole chunk remains. Whole chunks are compressed straight from the caller's memory, up to four per thread at a time, through `writeMembers`. That function runs `norbe::runTasks` with `min(count, _threads)` workers and then writes the members in order through a new `writeAll`, the old raw write loop kept for the uncompressed path. An empty member from a zlib failure abandons the file. `gzipMember` sizes its buffer with `deflateBound` plus header and trailer, so a single `Z_FINISH` must reach `Z_STREAM_END`; anything else counts as failure.

There are a few edge cases. At `close` the leftover partial chunk becomes the last, shorter member. An empty stream still needs one member, because a gzip file with no members is not valid, so I count `_streamed` bytes and emit an empty member when that count is zero. With the gz wrapper gone, `close` now falls through to the `fstat` and size check for compressed files too. There the expected size must be compared against `_streamed` rather than the file size. `gzMessage` and `_gz` go away, and `discard` only has to close `_fd`. The constructor gains a `threads` argument defaulting to 1 and clamped to at least 1. `Writer::write` and `writeStaged` pass `_threads`.

I rely on `uInt` casts for `avail_in`. Chunks are capped at 1 MiB, so they fit. The last partial chunk is smaller still.

The existing side-by-side test should loop over `.nii` and `.nii.gz`. It needs data large enough to span several members, and it should check that one thread and three threads produce identical files. It should read the three-thread gzip back through the reader and compare volumes. It should also pipe it through `gzip -dc` and `cmp` it against the uncompressed file, to prove the concatenated members form one stream that the standard tool accepts whole.